The benchmark that times opening the Diagram tab of a database or schema page reports how long the diagram takes to paint and the longest stall meanwhile, measured against psql. It says nothing about what happens when the user closes that page. Closing a page whose diagram holds many thousand tables can hold up the window for seconds, and nothing catches it. The benchmark should also time closing the page, diagram and all, print that time beside the other figures, and mark it ok or MISSED against a goal of 200 ms, like the stall.

Right now timeDiagram builds the ObjectPage as a local on the stack. It resizes and shows the page, waits for the tabs and the details, and then times the Diagram tab until PaintWatch sees the ErdView painted with a built graph. It fills in ms, stall, tables and keys and returns. The page is destroyed when the function exits, after the clock has stopped, so the cost of tearing down the scene never gets measured. That teardown is where large diagrams are slow. Until now the scene was cleared with each box deleting its own lines. Each line deletion then searches through all items and through its boxes' lines, which grows badly as the diagram grows.

To measure closing, I need to control when destruction happens. I'll hold the page in a std::unique_ptr from std::make_unique and call page.reset() at a chosen moment. Another way would be a nested scope with the page inside it, but the timing fields are read from view, which belongs to the page. An explicit reset after those reads keeps the order clear: read the graph sizes, restart the clock, reset, then record the elapsed time. I'll also check that the extra braces would not make that order harder to follow. I reuse the existing QElapsedTimer with restart() and store nsecsElapsed() / 1e6 in a new field, closed, which defaults to -1. If the wait for the tabs fails early, the function returns before closing is timed. The -1 then marks "not measured" instead of a fake zero.

One edge case: the early return now destroys the page through the unique_ptr, same as the stack object did, so nothing changes there. The calls in between change from page. to page-> and behave the same. Another point is that destruction might post deferred deletes, and these would escape the measurement. The thing being measured is the synchronous hold-up of the window, though, and that is exactly what reset captures. Once the teardown is cleared up, whether deferred deletes are left unmeasured probably still needs a look.

Next comes reporting. The printf in main already prints the "laid out at … scene built at …" line. I'll add "closing the page took %.0f ms (goal <= 200) %s" to it, using the same ok/MISSED style as the stall goal. The header comment at the top of the file describes what the benchmark covers, so it should also mention how long closing the page takes.

This benchmark is what pins down the fix to clearScene, where boxes first release their lines before the scene is cleared. Run against a large database, the closed figure should stay within 200 ms. If the release loop is ever removed, it should report MISSED. The existing ratio and stall goals must stay unchanged, because closing is timed only after they have been recorded.